Several test sources give their file-local helpers generic names, such as a byte-pattern generator called `Pattern`. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each file's helpers need names distinct enough to coexist, so the suite builds that way. Test behaviour and the generated data must not change.

In this loader test file, `Pattern(uint32_t)` lives in an anonymous namespace. It hashes an index with the multiplier 2654435761u and keeps the top byte. Three places use it: `Cart` fills cartridge images with it, `HeaderlessImageGoesTo802000` uses it with an offset of 7, and `Filled` uses it with an offset of 100. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Another `Pattern` with the same signature would then be a redefinition. The sibling files show the same problem and get the same treatment: `kLen` becomes `kSumLen`, `CaptureLog` becomes `GpuCaptureLog`, `Outcome` becomes `HomebrewOutcome`, and `kA`/`kB` become `kGameA`/`kGameB`.

I could wrap each file in its own named namespace or leave these files out of the combined build. Both are broader than needed, so I will rename the function to `LoaderPattern` and update its three call sites. The formula and the offsets stay exactly as they are, so every generated byte and every expectation keeps its value. Other file-scope names here, such as `WINDOW`, `FILL`, `GetBE32Mem`, `Cart` and `Filled`, may also clash with other files and still need a look. The checks that matter are that the combined build compiles and that the existing content-load tests pass unchanged. No new test is needed.